The Mixxx command test that scans and probes the real library is out of step with the project's formatter. Three statements wrap differently from how clang-format would lay them out: the expected scan summary, the probe call with its `--db` settings folder, and the loop over the expected probe fragments. This makes the style check complain and adds noise to later edits. The test should be reformatted to match, with no change in behaviour.

The test `ScanAndProbeTheRealLibrary` in `MixxxCommands` runs `run_tulvex` for "scan mixxx" and "probe mixxx kilo mesa --db <folder>". It checks the scan output's leading summary line and looks for a few fragments in the probe output. The logic is fine. The layout is not what the formatter produces. The `starts_with` call puts its string literal on the same line as the open paren instead of breaking after the first argument. The `probe` initialisation breaks after `=` rather than inside the `run_tulvex` call. The braced list of expected fragments in the range-for is spread over lines in a different packing. So I only need to rewrap these three statements the way clang-format would.

Every string literal has to stay byte-for-byte the same, and so do the concatenation boundaries inside the adjacent literals, because the assertions compare exact text. The "29 tracks -- 24 with bpm..." summary keeps its split at "0 " / "with a file...". The four probe fragments keep their order and content. Nothing else in the file needs to change. The `find` checks on the "Dubrovnik Set" line look like they already fit the style. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.